When you save a new recognizer and then press Cancel before the disk has answered, the sheet is gone by the time the write finishes. If that write fails, nobody is left to say so. The user believes the recognizer was saved, or at least was never warned that their recognizers were rolled back. A failed save should always reach the user exactly once, through the app's own notice when the sheet can no longer show it. A save that succeeds after Cancel needs no message.

Today saveRecognizer hands its result to a callback that takes a bool for whether the save went through and returns nothing. The sheet uses that callback to show the outcome. On a failed write the app already puts the recognizers back as they were last saved, and the existing test checks this: the rules and the store on disk match after a refusal or failure. The trouble is the callback. The sheet is its only audience, so once Cancel has closed the sheet during an asynchronous write, a failure disappears without a trace.

I want the callback to report whether someone actually showed the answer. It will return a bool: true when the sheet is still open and has told the user, false when it is gone. The sheet knows best whether it is still alive, so it should answer that, rather than the app guessing from some flag it keeps itself. When the callback returns false and the save failed, the app posts a notice on StagingModel, the same place other background failures surface. The title is "Couldn’t save your recognizers" and the message begins "Your recognizers are back as they were last saved. ". When the save succeeded and nobody is listening, nothing more happens. Success after Cancel is not news.

Every caller's callback has to change shape. The existing refused-save test now returns true from its recorder, because its sheet is notionally open. The sheet must return false from its handler once it has been cancelled or destroyed. That needs a look in the sheet code, since the sheet may be deleted before the answer comes back and the callback has to cope with that. The callback still has to be called exactly once, so the test counts calls.

The test forces a write failure by putting a plain file where the data folder should be, then saves with a callback that always returns false. It checks that the callback ran once, that no rule was added, and that the notice carries the expected title and message prefix. It also checks that noticeChanged fired exactly once, so the failure is not reported twice. It then clears the notice, removes the blocking file and saves again. This time the rule lands, the callback count reaches two, and no notice appears. A sheet-level test covers the real flow of Save followed by Cancel.